When a broadcast restarts on its own after an automatic reconnect, the stream health monitor resets and loses its count of reconnects. The reconnect count should survive those automatic restarts, so users can see how often the connection dropped. Only a broadcast the user starts should clear it.

Today resetMonitoring() takes no arguments and clears everything. It empties the samples, zeroes throughput and total bytes sent, sets m_reconnectCount to 0, stops the timer and emits an Unknown health update. Any caller that restarts monitoring after an automatic reconnect therefore wipes the reconnect count, which is the one figure that should span the session. I'll give resetMonitoring a scope argument, a small enum with Everything and KeepReconnectCount, and default it to Everything so existing callers behave as before. I prefer this over a bool because the call site reads clearly. I also prefer it over a separate method because that would duplicate the rest of the reset. The only difference between the two scopes is whether m_reconnectCount is zeroed.

The caller on the automatic reconnect path probably needs updating to pass KeepReconnectCount, and I still need to find it. A test should record a reconnect, reset with KeepReconnectCount, and check three things. The count should still be 1. Total bytes sent should be 0. A fresh startMonitoring should report 0 and Unknown.